Today only one page renderer works at a time, so several render-heavy workers queue behind it. Users want to set, in the settings table and the settings editor, how many page renderers may run at once, with a sensible default and an upper bound.

ReadSettings fills storage::TRDATABASE from the settings row field by field. Each field has a fallback: hostlimit is clamped between 1 and kMaxHostLimit, and renderrecycle falls back to its default when the value is zero or below. Other parts of the program now store a renderpool value and show it in the editor, and the catalog lists it with a default of 2. If ReadSettings never reads it, the struct member keeps kDefaultRenderPool, and whatever the user saves is silently ignored.

I read "renderpool" with kDefaultRenderPool as the default when the column is missing. I clamp it between 1 and kMaxRenderPool, the same way hostlimit is handled. Like hostlimit, and unlike renderrecycle, I use a clamp because the value is an upper bound on processes, not a cadence. So 0 or a negative value becomes 1, and a huge value is capped at the maximum. A test should read a row holding 0, 5 and 1000 and expect 1, 5 and kMaxRenderPool. It should also check that a missing column gives 2. Whether the renderer code actually uses s.renderpool still needs a look.